When a device floods the log, the main window's GUI thread stalls. Each timer flush appends every waiting line at once. The window should show log lines in bounded chunks so it stays responsive under any flood. Anything not yet shown should keep waiting and come through on later ticks.

Today `LogInbox::take()` moves every waiting line into the batch, clears `lines_`, and sets `wakePending_` to false. The window's timer handler, `flushLog`, then appends all of them. Under a flood, the inbox can hold up to its capacity, and each append costs real GUI time. So one tick can hog the thread for a long while. I'll give `take` a `maxLines` argument that defaults to `SIZE_MAX`, so existing callers keep the take-everything behaviour. It moves at most that many of the oldest lines and erases only those. It reports `more` when lines remain.

The subtle part is the wake-up. If lines remain, I leave `wakePending_` true, so new pushes don't post another wake. The taker is expected to come back on its own: the timer path re-arms itself when `more` is true. Dropped-line counts and pulses are still returned in full with the first chunk. A test should check that a limited take returns the oldest lines in order, with `more` set. It should also check that a push in between doesn't wake, that the next take drains the rest in order, and that a push after that wakes again.